Saving a large form does work proportional to every object, even when only one or two were touched. Writing should only do real work for objects that were renamed or had properties set or removed. Unedited documents must still come back byte-identical.

Today DfmWriter::Write walks the whole tree with an explicit stack. For each object it compares name_ with source_name_, goes through the properties and removed_ list to build patches, and only pushes the children at the end. Objects nobody changed still pay for that scan. With the object now carrying an edited_ flag, set by SetProperty, RemoveProperty and Rename, the writer can skip untouched objects outright. The catch is that the children push sits at the bottom of the loop, so a plain early continue would also skip the descendants of an unedited parent. I move the reverse push of children to the top, before the edited_ check. Since children_ now holds raw DfmObject* owned by the document, the push takes *it rather than it->get().

edited_ is conservative. A SetProperty that restores the file's value still marks the object, which only costs a scan. A test should edit a deeply nested child under unedited ancestors and confirm the patch lands. It should also confirm that a document with no edits returns source.text unchanged.